The LocationGrid icon is hard to read. Its grid lines are drawn with whatever pen is current, so they look too heavy or come out in the wrong colour, and the red location dots are too small to stand out. The icon should show a light grid with clearly visible red points.

In the LocationGrid case of paint, the code fills the paper square and then draws three vertical and three horizontal lines at six-pixel steps. No pen is set for these lines, so they inherit the pen left by earlier drawing. After that it draws a four-by-four set of red dots with a radius of 1.2, and those dots also use the inherited pen, so each small dot gets an outline that can swamp it. The fix is local. I set a one-pixel pen in a soft grey-blue (150, 160, 175) before the grid loop, so the lines read as a background raster. Then I switch to Qt::NoPen before the dots so they are pure kRed fills, and I enlarge them to a radius of 1.6 so they survive at icon sizes.

Adding a shared grid-pen constant seems unnecessary for one use. The paper rectangle is drawn before the pen change, so its outline is unaffected. The lines before and after this case need a look, because if paint does not reset the painter state between pictures, the NoPen left here could affect whatever is drawn next. A rendering check should confirm that the grid pixels are grey and that the dot centres at (7 + 6i, 7 + 6j) are red.